Stereo grey planes are currently made by a free-standing copy that only accepts a whole bitmap and its own width and height. The sensor code does not work that way: it feeds each camera half as raw rows with a stride, a pixel size and a top-down flag, into per-camera work storage. The test therefore covers a path that production code does not use. Grey-plane extraction should go through the same per-camera entry point the sensor uses, with the same top-down ordering and the same rejection of mismatched dimensions.

Today GreyPlanesRunTopDownFromTheBlueBytes calls CopyToGreyPlane(image, buffer, width, height) on a 3×2, 24-bit bitmap. It checks that the blue bytes land top-down, giving 0, 0, 0xC0, 0x40, 0, 0, and that swapping to 2×3 returns KTX_RC_INVALID_PARAMETER. That function takes a whole KTX_ImageBitmap. The sensor object, however, works with a camera half, meaning a pointer into rows plus a stride and a bytes-per-pixel count. So the helper the test covers is not the one the real pipeline calls.

My plan is to move grey-plane ownership into a per-camera work-data object. It gets Refresh(width, height) to size its buffers. It gets SetGreyPlane(camera, rows, width, height, stride, topDown, bytesPerPixel) to fill a camera's plane, and GetGreyPlane(camera) to read it back. I prefer this to keeping CopyToGreyPlane with more parameters, because the buffer size then comes from Refresh and callers no longer hand in a buffer they sized themselves. Refresh can therefore also serve as the dimension check: a width and height that do not match the refreshed size still return KTX_RC_INVALID_PARAMETER, even when the product is the same, as with 2×3 against 3×2. The new type lives in imaging/StereoWorkData.h, so the test includes it. The sensor's current call sites probably need a look so they use this path too.

The test should mirror how the sensor feeds data. It takes the raw bytes from GetData()->GetData() and GetStride(), with topDown set to true and a pixel size of 3, and checks the right camera's plane. It must keep the top-down expectation: the picture's top row is the last stored row, so 0xC0 comes in the first row. It must also keep the rejection of transposed dimensions. The work-data object is heap-allocated, because it is probably large.